When a table of very small rows fills up, for example after many inserts followed by edits, the writer keeps putting rows on a data page after a one-byte row pointer can no longer number them. That corrupts the file. Pages must never hold more rows than a row pointer can count.

Today appendRow, and the page choosers rowPage and longValuePage, only check that freeSpace covers rowCost(length), meaning the row's bytes plus its two-byte directory slot. With tiny rows, such as a Long and a Boolean, a page keeps having byte room long after the count passes what a one-byte row pointer can address. Edits that move rows onto pages with room then probably produce pointers that wrap. I'll put a limit of 255 in a constant next to rowCost and add one predicate, roomForRow, that checks both the row count and the byte room. appendRow, rowPage and longValuePage then all share that single rule and can't drift apart.

noteFreeSpace also needs the count condition, or the usage map keeps advertising full pages. The page checker should report any page whose row count is over the limit. For a test I'll insert 700 tiny rows, edit every one through a dynaset, and then check the row count, that the readers agree, and that the file is sound.